The recorder benchmark compares our recorder against a bare libx264 encoder using only wall-clock frames per second. It keeps the best of several repetitions. On a shared or busy machine the wall clock absorbs every interruption, so the reported ratio jumps between runs and can mislead. We also want a throughput figure measured against the processor time the whole process spends, counting every thread, not only elapsed time. It should appear per benchmark and in the closing summary next to the existing figures, so that regressions show up even when the machine is loaded.

Today each benchmark, BM_Recorder and BM_BareEncoder, takes a steady_clock timestamp before its loop and hands it to report. report turns frames over elapsed seconds into an "fps" counter and keeps the highest value per key in g_fps. At the end, main pairs "ours" and "bare" for each size and prints both fps values and their ratio. Wall time is the only clock. When other work competes for the cores, both numbers drop by amounts that do not match, and taking the best repetition only partly hides this.

Processor time is less affected by other load. The recorder and the encoder both run on several threads: the writer thread in ezRecorder and the libx264 threads. So a per-thread clock measuring only the calling thread would miss most of the work. I want CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums over all threads of the process, which makes frames per processor second an efficiency figure that is fair to both paths. That needs <ctime>. Converting the timespec to double seconds is simple.

I do not want to pass two separate start values around. Instead I will bundle them into a small Start struct whose members initialise themselves to the current wall time and process CPU time on construction. Then `const Start start;` replaces the old steady_clock line in both benchmarks. report takes it by const reference and reads the CPU clock again through the same static helper. The helper is a static member, not a free function, because the default member initializer calls it. Keeping it in the struct keeps the two readings together.

For edge cases, keep the existing guard pattern: if the CPU delta is not positive, report 0 rather than dividing. g_cpuFps keeps the best repetition, as g_fps does. The counter goes out as "cpu_fps" alongside "fps". In the summary I look up the CPU values with operator[] after the wall-clock entries have already been confirmed to exist, so default-inserting 0 is harmless. The cpu ratio needs its own guard against a zero bare value, because the existing continue only checks the wall-clock bare value. One caveat: process CPU time includes anything else the process does during the measured span, such as per-iteration setup and teardown. Both benchmarks carry that overhead in the same way, and it already counted toward wall time.

Nothing else in the file has to change: the labels, the clip cache and the loop bodies stay as they are. The summary line gets longer and now prints both per-processor-second values and a cpu_ratio after the existing ratio. Anything that parses this output should probably be checked, since the line format changes.

To verify, run the benchmark and check three things. cpu_fps appears for every case. It is lower than fps whenever the encoder uses more than one thread's worth of processor time per wall second. The cpu_ratio stays steadier than the wall ratio when the machine is loaded on purpose. A zero-frame or instant run should print 0 and not inf or NaN.